When a saved program entry is loaded at start-up, it can attach to a running process that only shares the executable's file name, such as a copy of the program in another folder. That process could later be closed or watched wrongly. Loaded entries should attach only to a process that runs the recorded executable itself, however the recorded path is written.

Today AttachLoadedRecord checks a stored window's owner only by comparing the process entry's exe name with the recorded name. So a same-named program in another folder passes the check, and closing it at exit would hurt a program nobody picked. When there is no window, the search passes the recorded name and path straight to FindProcessByNameAndPath. The process list names executables by their long file name, though, so a short or relative recorded path probably misses. I will compare the owner's image path with SamePath, and I will also skip owners that earlier entries already hold. In the header I will declare a lookup that takes a path but no name. It expands the path with LongFullPath, takes the file name after the last backslash, and returns 0 when that name is empty.

I will also declare IdListed in the header. It replaces the inline exclusion loop and tolerates a null list. After that, NamesMatch and the record filling are no longer needed here, because the attach step goes through AttachRunningInstance, which probably needs a look. Tests should cover these cases:
- loading entries for helper copies in the test's folder, so each attaches only to its own instance;
- a same-named copy elsewhere is never adopted;
- a killed attached helper is restarted.